When the settings file is a symbolic link, the save check probes for a writable folder beside the link, not beside the real file. A save writes its new file next to the real file and renames it over, so the check can pass or fail wrongly. It should test the folder a save really uses.

Today, once LoadConfig succeeds, the check takes the parent of the path as given and calls ProbeNewFile on that folder. The comment there says a save writes a new file beside the old one and renames it over. When the path is a link, "beside" means beside the file the link leads to, so the probe looks at the wrong folder. A link in a writable home folder pointing into a read-only location passes today even though the save would fail. The reverse case fails today even though the save would work.

I resolve the path with std::filesystem::canonical and take the parent of the result. I use the error_code overload so a failure to resolve, such as a dangling or unreadable link, falls back to the old parent-of-path behaviour instead of throwing filesystem_error. The message that quotes the folder then names the resolved directory, which helps the user. A test should create a link to a file in a separate directory, make only one of the two directories writable, and check that the verdict follows the target's directory.